The item-data encoding (100 * status + slot) is written out by hand wherever a row's number is built or taken apart. The command-line front end pulls the slot with "% 100" and checks the status with "/ 100". The tests build numbers such as 200 + slot. If these copies ever disagree, a row maps to the wrong mod or the wrong status without any error. Every place should read and build item data through the core's single definition of the encoding. The front end's behaviour and messages must stay exactly as they are. The touched code should also follow the project's formatting.

Today the command-line front end decodes row item data on its own terms. SlotOf returns row.itemData % 100. Change() checks the result of an install or remove by comparing after->itemData / 100 with StatusInstalled or StatusNotInstalled. That is the same arithmetic the core header states in a comment for ModRowSink: item data is 100 * status + slot. So the format lives in at least three places: the core that writes it, this front end, and the tests, which pass 200 + slot and 100 + slot to InstallMod and RemoveMod. Nothing ties them together, and a change on one side would break the others without a compile error.

I'm putting the encoding in the core header as three constexpr helpers. ItemData(status, slot) builds the number. ItemDataStatus and ItemDataSlot take it apart. Each sits beside ModStatus and MAX_MODS with a short comment, and the ModRowSink comment points at ItemData instead of restating the formula. Keeping them in the header rather than giving the front end its own private helpers means the core, the front end and the tests all call the same definition. Because they are constexpr, they cost nothing.

In this file the change is small. SlotOf keeps its name and signature because its callers (RowOfFolder, Change, the folder listing in RunCommandLine) use it heavily, but its body becomes ItemDataSlot(row.itemData). Change() compares ItemDataStatus(after->itemData) against the asked status. The behaviour must be exactly what it was, since the helpers do the same integer division and modulo. The "still shows as" and "is no longer in the list" messages and the exit codes do not move. The -1 item data that a test sink uses before any data is set is only decoded by the tests, and the result is the same whether the arithmetic is inline or in a helper.

One edge worth keeping in mind is that the split works only because every slot is below MAX_MODS, which is 50 and so below 100. I'll write that into the comment on ItemData so that anyone raising MAX_MODS sees the constraint. The scheme itself is not something I want to change here; changing it would touch every sink and every stored row.

The rest of the work is formatting. Running the project's formatter over this file reflows long initializers in kOptions, the Tell call in SetGameDirectory, the signature of Change, the -1 case in RunCommandLine, and the "no mod" message. That is noise in review but keeps the file consistent with the header and tests, which get the same treatment. The tests also move from the single fixtures header to the support/game_folder and support/sample_game headers. RecordingSink::ForSlot now uses ItemDataSlot, and ScanInstallRemove builds its arguments with ItemData(StatusNotInstalled, slot) and ItemData(StatusInstalled, slot).

For testing, the existing fault-table and scan/install/remove tests should pass unchanged, since they now go through the helpers. I'd add a compile-time or plain unit check that ItemDataStatus(ItemData(s, n)) equals s and ItemDataSlot(ItemData(s, n)) equals n for each status and for slots 0 and MAX_MODS - 1. The command-line path should still return its "done" result after an install shows as installed. It should still return the mismatch result when the row's status differs from the one asked for.